A download run in the download window cannot be stopped while the server is slow to answer. If the user presses Esc, or asks to close the window, while the first of several states is still waiting on the server, nothing happens until that fetch ends. We want either action to stop the run within a second or so. The run should fetch nothing more, keep nothing of the unfinished state, raise no download error, and only report that it stopped. Esc leaves the window open with the user's choices intact. A close request closes the window once the run has stopped.

Today a run started by `GetDataClick` fetches the chosen states one after another. While a request is outstanding, the window probably sits in a loop that only waits on the network. Other tests in the project now cover a user stopping a long operation: Esc during the road extraction, Esc or a close request during a flashing Find search, and closing the merge window mid-merge. The download fetch itself has no such test. A server that holds the headers back for a long time is the case a user most wants to escape, and nothing pins down that Esc or a close request cuts the wait short. The fetch still needs a look to confirm it polls for a stop while waiting. That part is outside this file, and the test is what will hold it to account.

To reproduce the slow server I give state 01's canned answer a `stallBeforeHeadMs` of 20000. States 02 and 04 are answered normally. All three are selected under "States (current)" with the extent file checked. The stop must come only after the server holds the first request, otherwise the test would only show that a run can be cancelled before it starts. So a 20 ms `QTimer` watches `server_->Requests()` and acts once it is non-empty. For Esc it sends `orvane_test::WindowSystemKey` to the window handle, so the key goes through the real input path. For the close case it posts a `QCloseEvent` to the window handle. The timer can only fire if the run lets pending events through while it waits, which is the behaviour under test.

I run both cases in one test with `SCOPED_TRACE`, since they share all the setup and differ only in the stop and in the visibility afterwards. Each pass needs a fresh `LocalHttpServer` with `SkardenTigerServer` pointed at it. The previous pass's stalled request may still be held open, and reusing that server would let its stall or its request count leak into the next case. I also clear `routes_`, the responder's messages and the status before each pass. I assert the request count is zero before the click, so the later count of exactly one means something.

Timing comes next. The promise is about a second, but the bound I check between the stop and the return of `GetDataClick` is under 8 seconds. That is loose enough for a slow machine and still well under the 20-second stall, so a run that simply waits out the server fails. If the run returns before the watcher ever fired, `stoppedAt` stays at its default value. I assert against that first, so the test cannot pass without a stop ever happening.

After the run I let events settle and check what the user sees and what is left on disk. The server got exactly one request, so nothing more was fetched. `Messages()` is empty, so no download error was raised. The status shows "2.0 Stopped.". The shapefiles memo is empty and `dest_` is empty, so no partial archive or unpacked file of the stopped state was kept.

Finally I check the window itself. It stays visible for Esc and is hidden for the close request, so the close waits for the run and then takes effect. `stfile` is still checked and three states are still selected, which shows the stop did not reset the user's choices. Supporting this needs `QCloseEvent`, `QTimer` and `<chrono>` in the includes.